When the agent reads a line longer than the first space its payload reserves, and the line arrives over many reads, the payload built as bytes come in must be byte-for-byte what the JSON writer produces. This is not checked today, and a mismatch would send the kernel malformed or altered text.

The line reader builds each kernel message payload incrementally, escaping characters as reads arrive, into a buffer with an initial reservation that grows as needed. The existing AgentPayloadText test checks that the payload text equals what the writer makes. It probably only uses lines that never force the buffer to grow, so the growth path and escapes near it are not pinned. I want a test where the line is split into reads and runs well past the first reservation, with the result compared against write_json(kernel_message_payload(line, 7)). Comparing against the writer keeps a single definition of correct output, so I don't have to spell out escaped text by hand.

I use split with the last two sizes at 1 MiB each, which are probably the read size and the payload's first reservation. The line is a quote followed by a 21 MiB run of 'x', with a quote at offset 1000 and then every 3 MiB. The quote at 1000 sits inside the first reservation, and the later ones spread across where the buffer likely expands. The line ends in a tab that needs escaping, then the newline. I still need to check that this length stays under agent_line_limit so the reader yields exactly one line. The test asserts one line, then asserts that payload equals the writer's output.